The selected line of a kept run is stored in the settings under the key "TickLine". That name differs from the neighbouring "TickLines" by one letter and does not say it holds a selection index. This is easy to misread or confuse when the settings are inspected or edited. The selection should be stored under a name that says what it is.

LoadRuns reads run.lines from "TickLines" and run.selected from "TickLine", defaulting to -1. SaveRuns writes the same two keys. The two names differ only by a trailing "s", and one holds text while the other holds an index. Anyone reading the store, or whatever file store_.Location() points to, can easily mix them up. I'll rename the selection key to "TickSelected", which matches the field it carries. Load and save have to change in the same step, or the value written would never be read back. "TickLaps", "TickFirstLap" and "TickLastLap" keep their names.

One consequence is that a selection saved under the old key is no longer read. After the update, run.selected falls back to -1 once. I'll check whether a one-time read of "TickLine" is worth adding, and whether anything else refers to that key. A test should save runs with a non-default selection, load them back, and check that run.selected round-trips. It should also check that a store with no selection key yields -1.